The e-health window (T_1063_behdasht_f) cannot issue a death certificate. Staff need to pick one or more causes of death from the ministry lists, give each a status, and send the certificate to the national service. The confirmed composition UID should be kept on the local record, and each cause should be saved against it. The header's area and code lists must come from the same lookup source the other tabs use. The message must always go out as a new submission, never as a correction. Until this works, deaths recorded at the facility never reach the national health record.

The window already handles several row-based tabs through a shared RowTab mechanism. resetRowEntry clears "cs", puts "1" into the tab's quantity column and stamps "sdate" with the server date. insertRow asks a yes/no question that ends with the entry's "ns" value, computes an inserted quantity, and fills "sdate" when it is blank. deleteRow also quotes "ns". All of this assumes a drug or service row. A cause-of-death row has none of these fields. It has a unit, a cause code, a status, a magnitude and a cause name in "N_Cause".

I would rather not write a separate insert and delete path for causes. I plan to make the shared routines tolerant instead. The question uses "ns" when the dataset has it and "N_Cause" otherwise. The quantity step is skipped when the tab has no quantity column, and "sdate" is set only when the field exists. resetRowEntry gets an early branch for the causes tab. That branch clears Unit_, C_Cause and C_Status, sets Magnitude to "1", then refreshes the binder and each lookup combo, so the dropdowns don't keep showing the previous choice. The other tabs go through the same code as before.

Building the message belongs beside the bill builder, in a new buildDeathMessage. It refuses to run with no cause rows and copies the MessageSources with correction forced off, so the header never carries an earlier composition UID. The national area code goes out under the ISO_3166-1 terminology, and the province, city, town and district go out as CountryDivisions. The registrar and the burial attester are filled from prefixed columns. After the service answers, the header row is saved with the returned UID, and then each cause row is saved using the id the header save returns.

Opening the death tab loads extra lists through 1538, so the creation test's fixed sequence of request ids will break. I'll loosen that test to what really matters. Each request is made once, which I'll check by comparing the count of distinct (id, param) pairs with the total. Each request is either a 1538 lookup or carries the standard ",'01'" parameter.

The new test has to open a fresh window after queuing the 1538 and 1841 answers, because the header lists load when the window is built. Switching to tab 11 should request 1538 lookups for kinds '223' to '227', '231' and '232'. It should then insert two causes through the combos and the insert button, and save. The save has to post exactly four requests. The second is 5465, carrying 'D-C' as the UID and 'HID-1'. The third is the 5475 cause save with header id '90', code I21 and status 2. The fourth also carries '90' as its tenth field. In the service call, the area code is IR under ISO_3166-1 and Country is empty. The mother's gender is coded "2", CauseOfDeath.Count is 2 and MsgID.CompositionUID is empty. The last message shown should be the OK confirmation.